When the user of the read queue waits for an item that is not read yet, a reader wakes it as soon as that single item is ready. When the readers only just keep up, the user and a reader trade places once per item, and that costs time. The user should sleep until a small run of items starting at the one it wants is ready. It must still always be woken: whatever order reads finish in, however few places ahead there are, and at the end of the list.

Today Take sets m_waitingFor and m_userWaits, then loops on m_ready for its slot. Serve notifies m_readyCv only when the item it just read equals m_waitingFor. So when the user runs at the readers' pace, it is woken once per item. I want the user to also record the last item of the run it waits for, m_wakeAt. That is index plus a batch minus one, clamped to m_count - 1 so it never points past the list. A reader notifies only when its item falls in that run and every slot from m_waitingFor to m_wakeAt is ready. The wait loop itself stays a check on the user's own slot, so a spurious or early wake does no harm.

Two things could make this hang. First, reads finish out of order, so the reader that completes the run may not be the one holding m_wakeAt. That is why any reader in the range rechecks the whole run, not just the last index. Second, readers can only fill m_ahead slots past what the user has released. A batch larger than that room could never complete, so I cap it at m_ahead / 2 as well as at a fixed kWakeBatch. With two or three places ahead, that makes the batch one. I should check the smallest m_ahead the constructor accepts, since a batch of zero would break the index arithmetic. The test should build queues with several ahead sizes and item counts, including counts below and just above the batch. It should make later reads in each group end first, and add a watchdog, because a missed wake shows up as a hang, not as a failed check.